Live authoring reloads keys, text and scene names from the live module. Rebuilding the shaders from the files, though, lives inside the Linux developer mode's frame loop, which prints its failures straight to stdout. So no other host can trigger a shader rebuild or get its result the way the other reloads report theirs.

The text pages' render target is also a hard-coded number (2) that can drift from the pass graph. I want shader reload to be a live reload like the others: all or nothing, with one outcome message. I also want the text target derived from the show's graph.

Today the live module offers reloadKeys, reloadText and reloadSceneNames. Each returns an Outcome, a success flag and a message such as "file: cannot read the file". Each reads its file with a small local readFile built on ifstream. The shader rebuild is different: dev_mode.cpp holds its own rebuildPrograms(dir). It walks the string table and asks app::shaderFileForString which entries come from files. It loads each one with shader_compact::storedText and keeps the running texts in a file-scope runningTexts vector. It calls app::rebuildPrograms with the new and previous tables and uses printf to report both missing files and GL logs. The header documents kTextTarget as the constant 2, with a comment pointing at content/passes.cpp.

The problem is where this code lives, not how it works. Because the rebuild prints instead of returning, the loop cannot decide how to report it. Nothing else that uses live.h can reuse it. The header is to say every reload is live.h's and that this loop only decides when and reports, so the shader reload belongs here too. I move the body into a reloadShaders(dir) that returns an Outcome.

It keeps the same all-or-nothing order. A missing or unreadable file returns early with "dir/path: error; the programs stay as they were", before any program is touched. runningTexts is seeded from the built-in strings on first use. A build failure returns "shader rebuild failed; the previous programs stay", followed for each failure by "program K does not build:" and its log. Only on success do I copy the new table into runningTexts. That way a failed attempt never becomes the "previous" baseline, and the next rebuild still compares against what actually runs. On success the message is "rebuilt N programs from DIR in T ms", timed with steady_clock and formatted with snprintf to avoid pulling in more streams. One subtle point: runningTexts[i] = table[i] copies out of texts[i] or the built-in strings before texts goes out of scope, so no pointer outlives its storage.

The local readFile duplicates one that shader_compact now provides, so I drop it and the fstream include and call shader_compact::readFile everywhere. The shader_compact test switches to the same helper.

For the text target, the content tables now come from showgraph::Tables in content/graph.h. I look up the pass named "text pages" with Tables::pass and take its targetPlus1 - 1. A static_assert checks that the result is non-negative and that the target is precalculated, since reloadText's callers redraw it with app::redrawTarget. If someone renames the pass or makes its target per-frame, the build breaks instead of redrawing the wrong texture. The header's constexpr constant becomes a textTarget() function, defined next to the constexpr value, and callers need updating.

Dev mode then only has to call reloadShaders and print the Outcome. Its includes of shader_compact.h and shader_files.h can go, along with its runningTexts. I still need to check that the caller handles the multi-line failure message, which a one-line print might mangle.

Tests should pin down these cases. A directory missing one shader file gives a false Outcome naming that path, and the running programs are untouched. When the rebuild succeeds, the following rebuild uses the new texts as its previous table. When it fails, the previous table stays the one that last succeeded. textTarget() should equal the target that the text pages pass writes to.